Today `quorvane-db check` reports text information only for file databases. On a server database it skips the survey, so a Postgres index that the run's text lookups cannot use is never reported. Check should also report such indexes on a server, meaning those without their companion under the text rule, and should say how to fix them. It should still not survey trailing blanks there. This needs a test against a real Postgres fixture.

Check calls PrintTextInformation only when the URI is not a server, so Postgres users get no hint that an index is useless to the run's lookups. On a server the run compares text through rtrim and COLLATE "C" in its SQL. An index therefore serves those lookups only through a companion with the text rule suffix that quorvane-db create builds. PostgresDatabase gets IndexColumnsOutsideTextRule. It returns nothing when the visible companion exists, and otherwise returns every column of the index in key order. That lets the shared IndexesWithoutTextCollation probably work unchanged on both backends. I keep the survey generic instead of adding a separate Postgres path in the tool.

PrintTextInformation now takes a server flag. With it set, the trailing-blank count stays empty and the message describes the companion to create instead of COLLATE RTRIM. The message is picked at runtime, so it needs fmt::runtime. In the test file, the existing SQLite expectation after recreating the indexes with BINARY stays the same, listing only "Raw_by_Desc (Desc)". The new test needs PgTestDatabase and skips when no server is available. On a fresh Postgres fixture the list should be empty. After dropping Raw_by_Desc_text_rule it should name exactly "Raw_by_Desc (Desc)", which confirms the companion lookup and the column formatting.